The drill screen's end-to-end test enters every value by typing. It never exercises the look-up paths a person actually uses. Those are the ellipsis button in a grid cell, which opens the catalogue look-up to pick a drill fact's column, and the keyboard shortcut that opens the same look-up for a drill dimension's number. The test also never checks that a column name typed in lower case ends up in upper case. Extend the test so these paths are covered, and confirm the chosen values reach the dataset and the server.

Right now the test ADrillFactAndADrillDimensionAddedWithMouseAndKeys adds a drill fact by clicking into the first column and typing "nr_nota". It adds a drill dimension by typing "cd_regiao", tabbing, and typing "4". It then confirms and checks what is stored on the server. None of this touches the look-up dialog. The screen registers dbgFatosDrillEditButtonClick, so a cell's ellipsis is wired up, but nothing drives it. There is also now a cdsDimeDrillBeforePost handler that runs the field checks and VD_DimeDime on NRSEQUEDIME before a dimension row is posted. Choosing the number from the catalogue is the natural way to feed it a valid value.

I need two new helpers in the fixture. ClickEllipsis asks the grid for its ButtonRect. It asserts the rect is not empty, which fails clearly if the cell shows no button. Then it clicks the rect's centre on the viewport, with processEvents before and after so the button is laid out and the dialog's effects land. ChooseInLookup builds a DialogAnswerer step. When the dialog that opens is a host::LookupDialog, the step writes the given text into its FilterBox and accepts, so the first row the filter leaves is chosen. Any other dialog is rejected. That way an unexpected question abandons the action instead of hanging the test. This needs lookup_dialog.h and QLineEdit included.

For the fact row, I expect the lookup with "NR_NOTA" and click the ellipsis. I assert no answers are pending, so the dialog really appeared and was consumed. Then I check that CDITEMDRILL reads "NR_NOTA" before the rest of the existing flow continues. The tab to the name and the typed "Numero da nota" stay as they are.

For the dimension row, I keep the typed lower-case "cd_regiao" on purpose and assert that EditorText reads "CD_REGIAO". That pins the upper-casing of typed input, which the old test relied on but never checked. After the Tab I assert SelectedField is NRSEQUEDIME, so the keyboard shortcut goes to the right column rather than a wrong one. Then I expect the lookup filtered by "Região" and send Ctrl+Return to the grid, the same key that opens the ellipsis. Pending must reach zero, and NRSEQUEDIME must read "00004", zero-padded as the catalogue stores it. The existing server check for ("CD_REGIAO", "00004") then confirms the value survives the new before-post rules.

The main risk is timing. The look-up is modal, so the answerer has to be armed before the click or key, and processEvents has to run after the key so the dialog's result is applied. Asserting Pending right after each open step makes a missed dialog fail at that point, not later as a confusing mismatch in the stored values. The filter text must leave the intended row first in the list, and "Região" probably does for dimension 4. The before-post hook may ask questions on bad input. With valid values it should not, and if it does the rejecting answerer will make the test fail visibly. Whether rejecting is the right response to those questions is something to look at once the hook's prompts are known.